When the player window goes to full screen, or comes back from it, it restarts the game from the movie file extracted into the temp folder. If a cleaner has emptied that folder while the game was playing, the restart points at a missing file and the game is lost. The restart should write the movie again from the catalogue when it has gone. If the file cannot be had, the game should move to its new place as it is and the user should be told why it did not start again.

Today ShowFullScreen takes a movie path. nFullClick passes FSwfFile, and the main window's full-screen command passes its current movie. ShowFullScreen sets the placeholder, docks with null and starts the movie. nExitFullClick does the same into FrmMain->PnlFlash with FSwfFile. Neither path checks that the file still exists, and neither has a way to write it again. The main window knows the current game's id and title, and it owns the extraction code, so it is the one that can produce the file again. The player window cannot.

I'll give the player window a hook, FMovieFile, a std::function<QString()> that the main window sets. It returns a fresh path or throws with the user's message. When the hook is unset, FSwfFile is used as before. Passing a path into ShowFullScreen would not help, because the path has to be recomputed at the moment of the restart and also on the way back. So ShowFullScreen drops its parameter. Both directions go through one private MoveAndRestart(panel), where a null panel means full screen.

The edge case is a throw from the hook. In that case I still Dock(panel) but skip the placeholder, so the running game carries on in its new place. Then I rethrow so the caller can show the error. The main window's callers of ShowFullScreen need updating, and it needs CurrentMovieFile plus the current game's id and title. A test should delete the extracted file mid-game and check two things. First, going full screen rewrites the file and restarts the game. Second, when writing fails, the window still undocks and the same error reaches the caller.